Wavelet and MPEG-4 payloads are read as if bytes 0..2 held the coded length. Recorders store anything in those bytes, so pictures come out truncated or get refused. The coded picture should be everything after the 8-byte prefix, up to the record's payload size, whatever bytes 0..2 hold.

Today several places read bytes 0..2 of a Wavelet or MPEG-4 payload as a 24-bit big-endian coded length. The timing code clamps that value to the bytes after the 8-byte prefix. The tests read the same length, and export refuses a record that "announces" more bytes than it holds. Those bytes are not reliable, so the picture boundary has to come from the record's payload size. I am putting the prefix layout and its size next to kPayloadHeadSize in the codec table header. I am also adding one helper, CodedPictureOf, that returns a span over the bytes after the prefix. That way every reader agrees on where the picture starts and ends, and I don't patch each copy of CodedLength separately.

The edge case is a payload no longer than its prefix, including exactly 8 bytes. The helper returns an empty span there, and callers treat empty as "nothing to decode". CZRMP4Decoder::Decode has to take payloadSize, and the timing code must now count refused frames. The export tests should show that a garbage byte 2 no longer changes the result. A key frame without an intra picture should get its own refusal message.